The command-line tool's device job still lives beside the CLI and carries CLI concerns: exit statuses and finished English reasons are handed to it when it is refused. The job is meant to become an engine-level session object, so it should record only what happened to the device. The CLI should decide the exit status and the wording itself. The plain, live and JSON reports, and the final exit status, must keep reporting failures and device states in their current form. Every output should also derive a failed device's code and reason the same way.

Right now the reporter includes a local devicejob.h. It builds the failed line, "failed (%1): %2", straight from job.status() and job.reason(). Those two values were stored on the job when something called refuse() with an ExitStatus and a free-text string. stateKey() and stateWords() switch on, and aftermath() compares against, DeviceJob::DeviceState, an enum nested inside the job class. So the job class knows about CLI exit codes and user-facing prose, and that is what keeps it from moving into the engine session layer.

The job is moving to engine/session/devicejob.h. There, refuse() takes a JobEnd kind such as NoSuchPort or ProbeFailed instead of a status and a sentence. The device-state enum becomes a free-standing DeviceState next to it, probably in the same header. On the CLI side, a small joboutcome helper turns a job into its ExitStatus and its reason text. I prefer this to keeping status() and reason() as job accessors, because those would pull ExitStatus and the CLI's wording back into the engine, which is the dependency I am removing. So the reporter switches its include, calls joboutcome::status(job) and joboutcome::reason(job) in result(), and drops the DeviceJob:: qualifier on the states. The bootloader test in aftermath() fits on one line afterwards.

Nothing about the reporter's own output changes. The format strings, the five state cases, the grouping of BootloaderIntact and BootloaderPartial under "bootloader", the recovery hint, and the empty-string fallback after each switch all stay as they are. Whether a reason reads exactly as before now depends on the helper's wording, so the port and probe messages that used to be inline in updatecommand need a look there. That includes the open-failure diagnosis. The JSON and live reporters need the same two substitutions. UpdateCommand::finish() must also compute its exit status through joboutcome::status, otherwise the printed code and the process exit code could disagree. In UpdateCommand, the product check becomes job->matchProduct(), so a product-mismatch refusal also has to come out of the helper with a sensible code.

A test should fail a job for each end kind, at least a missing port and a failed probe. It should then check that result(), the live line and the JSON "code" and "reason" fields all carry the same status and text. It should also check that this status matches what finish() returns. Beyond that, stateKey() should be checked for all five states, and aftermath() should be checked to print the recovery command for both bootloader states and to skip untouched devices unless the run was interrupted.